When the store reads a data request whose date is incomplete (only a year such as "2026"), it does not throw the whole request away. It can misread the leftover bytes, together with the next record, as a count request and answer something nobody asked for. Each malformed request should be dropped as one full record. A record of an unknown kind should be ignored. Only genuine requests should get answers, so the client's replies stay in step.

The request FIFO carries fixed-size PipeRequest records: a kind, a date string and a number. When the date in a SENSOR_DATA_REQ does not parse, the reader probably discards only part of the record, or falls into a path that resyncs mid-record. The trailing bytes of the number can look like the start of a count request. If an all-zero record of unknown kind follows, those bytes together can form something that frames as a SENSOR_COUNT_REQ. That produces an answer nobody asked for and shifts every later response against the client's requests. The fix is to treat the record as the unit. A request with a bad date is consumed in full and dropped. A record of unknown kind is also consumed in full and dropped. Neither is scanned byte by byte for a new boundary. Resyncing looks tempting, but it is what lets payload bytes pose as headers.

The test should cover that sequence exactly. It writes a data request dated "2026" with number 1, then a zero record, then a real count request, all in one write to a nonblocking pipe. It should check that the turns at kDay+10 and kDay+11 produce no output. At kDay+12 it expects exactly one 4-byte answer whose first byte is 1, the single configured sensor. Afterwards the request FIFO must be empty, so no partial record is left behind. The request-handling code needs a look to confirm that both the date-error and unknown-kind paths advance by a whole record.